Tests can kill the ser2net server, but they cannot bring it back the way a service restarts on a site box, on the same loopback port. Without that, nobody can check that a client reconnects to an unchanged address after the server drops and returns.

Today DeviceServer::start sends a Ser2net request to startSer2net. That function makes up to five attempts. On each one it picks a fresh port with freeLoopbackPort, writes the YAML config with a telnet(rfc2217) accepter on 127.0.0.1 at that port, and tries the next port if ser2net exits. A second start after kill therefore lands on a new port and changes url(). A reconnect test then only shows that a client can find a new server, not that it can rejoin the old one. I'll add a public restart(device, why) that calls stop() and then startSer2net with the port it held. I'll give startSer2net a defaulted samePort parameter rather than copy its config building. A zero value keeps today's behaviour of picking a fresh port.

With a fixed port, every attempt in the retry loop reuses the same number. If another program has taken that port, the loop cannot move to another one and the restart just fails through why. That is acceptable here, because changing port is exactly what a restart must not do. The header needs the declaration and the default argument. A test should kill the server, call restart, and check that url() is the same as before and that a client reconnects to it.